On the laser printer, an address that carries a CR, LF or other control character, as a damaged file can leave, makes the printer break the line at that point. The rest of the address then prints over the label's next line, or on a page of its own. Such characters should print as blanks, as they do on the LPT1 path, so every label keeps its eight lines in place.

Today LaserWriter::writeRow sends each row line to the printer after only rtrimmed. A \r or \n in the text goes through, and the printer breaks the line there. The guard that checks whether the page number changed catches a page break only after the line has printed. It reports the page as printer_.page(), which by then is the new page. I'll add a small helper in the anonymous namespace that replaces every character below 0x20, and also 0x7F, with a space. It returns the string untouched when there is none, so ordinary lines are not copied. I'll apply it before rtrimmed, so a trailing control character is trimmed like a trailing blank. I'll also pass the page captured before the loop into pastBottom, so its message names the page the row is on.

The test should write "01 Long\rLane\nEnd\x7f" into address1 of the first Mmwork record and run a one-label laser job. It then checks that the page has exactly eight lines and that line 2 contains "01 Long Lane End" at column 3. It also checks that no NewPage event was recorded.